The value-type tests for strings, lists, maps and blobs each carry their own copy of the code that marshals a value into a buffer, unmarshals from a byte prefix, and checks that the cursor and the remaining-byte count agree. The string tests go further and set up cursors and byte counts by hand inside individual test cases. The copies are starting to drift, and the cases are hard to read. I want one shared way to encode to hex and decode from hex or from a byte prefix, used by all of these tests. Every existing expectation must stay exactly as it is.

In the string test file, MarshalBytes sizes a buffer from GetSize(gs_writer), marshals into it, and asserts that the cursor lands exactly on the end. The unmarshal tests do more by hand. For each case they build bytes with HexBytes, set up a const cursor and a bytesLeft count, call Unmarshal with gs_reader, and then check two things separately: that bytes.size() - bytesLeft equals the expected consumed count, and that the cursor sits at bytes.data() + consumed. The truncation test repeats the same setup inside a loop over prefix lengths, and once more for the full encoding. The list, map and blob tests each define their own MarshalToHex and UnmarshalPrefix templates with nearly identical bodies. So the same bookkeeping exists in several places, written slightly differently each time.

The fix is a single header that offers three things: encode a value to hex, decode a value from a hex string and report both the result and the bytes consumed, and decode from the first N bytes of a byte vector. All four test files include it and lose their local copies. I considered moving the string file's MarshalBytes into a shared template instead, but the list, map and blob files already work through hex strings and prefix decoding. That is the shape to standardise on. Only the string file deviates, with its hand-written cursor code.

I am keeping MarshalBytes, because the rest of the file probably still uses it, likely through BytesOf. It becomes a thin wrapper that converts the encoded hex back into bytes. That is a round trip through text, but for short test values it costs nothing, and it removes the last hand-written marshal loop. The direct comparisons in MarshalsCodePointCountThenBytes and in the truncation test's final check can compare the encoded hex directly. Wrapping a call in ToHex(MarshalBytes(...)) there would be redundant.

The decode helpers must keep the invariant the old code checked explicitly: the cursor advances by exactly as many bytes as bytesLeft drops. When the per-case cursor assertion disappears from this file, that check has to live inside the shared decode path. Otherwise the tests lose coverage, and I need to confirm the helper still enforces it. The truncation loop starts at length 0, so the prefix decoder must accept an empty prefix. It must also read only the first length bytes of the full vector, never the whole vector. The out-of-input test used to pass bytesLeft of 3 for a three-byte wire. Decoding the whole hex string "00 02 41" gives the same bound.

gs_writer is still used for GetSize in this file. After the change gs_reader may have no remaining users here, though I should check before removing it. Because other files still define their own gs_writer and gs_reader, the shared header should avoid clashing with those names in the anonymous namespace.

Tests should keep every existing expectation unchanged. That covers the hex strings "00 02 41 C3 A9", "00 00", "00 02 41 62" and "00 01 F0 9F 8E B5"; the per-case result, text, validity and consumed count; the preserved invalid flag and empty string after running out of input; and every truncated prefix failing with an empty string while the full nine-byte encoding round-trips to the same hex. If all of these still pass unchanged, the refactor has kept the behaviour.